Right now, launching the program without arguments creates a bare core application and exits straight away with status 0. No window appears, and startup never runs. The desktop program needs to run its startup sequence and then open the main window with its dialogs and help viewer. The "patrol" subcommand should keep working without any display, so it can run unattended.

Today main first scans the arguments for an early-exit case that returns 0. Otherwise it builds a QCoreApplication and returns 0 without doing anything else. Nothing wires up an AppContext, so the desktop program is effectively empty. The fix is to switch to QApplication and build the context from a GUI prompter and a Clock. The help viewer, desktop hooks and startup sequence get attached to that context. After that the main window is shown and the event loop runs. The AppContext also gains showHelp and closeHelp callbacks, probably so the help viewer can install itself there. I dispatch "patrol" before any QApplication exists, so headless runs never need a display. Quit-on-last-window-closed is turned off, probably so that closing a dialog during startup does not end the program.

Startup may end the program, and it does so by throwing ProgramEnd. I catch that and return its status, which is still safe because the event loop has not started yet. Once the loop is running, the program-end handler closes all windows and calls std::exit. The lambda captures app but does not use it, which is harmless. Tests should pin down three things: "patrol" never constructs a GUI application, a ProgramEnd thrown during startup returns its status, and the normal path reaches app.exec.